The chart surfaces should look like the sunken picture controls they replace, with a thin frame and the chart drawn inside it. Double-click, the hover readout and the marker line must still land on the right second once the picture sits inside that frame.

ChartWidget is becoming a QFrame. Its picture is now drawn at contentsRect().topLeft() rather than at 0,0, and hitAt takes that origin off the pointer position before it looks up the second. So a double-click sent at widget coordinates that assume the picture starts at the widget's corner would be off by the frame width. The NavigationTest that double-clicks on the Reporting chart computes its point from pixelOfSecond on the chart's time axis. It has to add surface->contentsRect().topLeft() so the click lands on the intended second, the way a real user's click would after the frame is applied.

I keep the rest of the test's logic. It still goes to a time of day, works out the column for c.second, sends a MouseButtonDblClick at that point and expects the window to be centred. Only the origin changes. The y of 100 now counts from inside the frame as well, which should still be inside the plot area. Other tests that build points on the chart surface probably need the same offset, and I should check them. A geometry test should pin down the frame itself: the surface keeps its control size and the picture is one pixel smaller on each side.